The window-layer unit tests have grown past what the game actually relies on. Several of them pin down small platform behaviours in detail: class-name registration and unregistration rules, the topmost flag under SetWindowPos, the cursor display counter, and stock icon, cursor and brush handles. Each one has to be kept in step whenever the platform layer changes, but none of them guards a behaviour the game's scenes depend on. The suite should keep only the window tests that protect real game paths, so it is cheaper to maintain and its failures point at things that matter.

The window test fixture currently has a test for each of several platform details. One registers a second class under "LOGGING" and expects ERROR_CLASS_ALREADY_EXISTS. It then expects UnregisterClassA("logging") to fail with ERROR_CLASS_HAS_WINDOWS while a window exists, to succeed once the window is destroyed, and to fail again with ERROR_CLASS_DOES_NOT_EXIST. Finally it expects Create to return null with ERROR_CANNOT_FIND_WND_CLASS. Another test checks that HWND_TOPMOST sets the topmost state, that HWND_NOTOPMOST together with SWP_NOZORDER leaves it set, and that HWND_NOTOPMOST alone clears it. A third walks ShowCursor through -1, -2, -1, 0 and probes LoadIconA, LoadCursorA and GetStockObject, including a null result for an unknown stock index and for a bogus HINSTANCE.

These tests fix the exact error codes and counter values of the platform layer. The game probably never reads them: it registers its class once, does not unregister it while running, and does not depend on the cursor counter's exact value. Because of that, the tests constrain any rework of the platform layer without protecting behaviour anyone would notice. I'm removing them as part of a wider trim. The same pruning happens in the dialog, surface, text and window-procedure tests, and a seeded random-play test is added that drives every scene through real input.

I considered keeping these tests but loosening them, for example checking only that duplicate registration fails and not which error code it sets. That still leaves a test for a path the game doesn't take, so removing them outright is cleaner. The tests I keep cover paths the game does use. CreationSendsNcCreateThenCreateAndMinusOneRefusesIt covers window creation and its messages. DestroyedHandlesAreInvalidEverywhere covers the invalid-handle error on destroyed windows. The resize and full-screen test stays too.

There are some knock-on effects to look at. After the removal, nothing in this file calls PlatformTest::IsTopmost. I need to check whether any other test or helper still uses it; if not, it can go from the test interface later, but I won't touch it here blindly. LoggingProc and Create are still used by the remaining tests, so the fixture stays as it is. Headers pulled in only for the deleted tests, if any, can be dropped when I build.

The ERROR_* constants checked only by the class test would lose their only coverage in this file. The platform code that sets them stays, and I should confirm nothing in the game branches on those codes. If something does, the removal would need to be reconsidered for that case alone.

For verification, the remaining tests in this fixture must still build and pass unchanged, and the namespace must still close properly after DestroyedHandlesAreInvalidEverywhere. Broader confidence comes from the random-play scene test, which reaches every scene and checks that resident memory stays flat. That exercises window creation, input and drawing together, which is closer to what the game needs than the isolated probes being removed.